The GUI tests for the data (storage) page set up the test page host by hand. They register pages in `Host.Pages` and clear that list in a destructor. They poke `Connected`, `Offline`, `ConfigUser`, `ConfigFactory` and `StorageInfo` straight into the host, and they call page callbacks such as `on_zur_read_storage_info` directly. The host now owns a session that delivers configuration and storage info to pages itself, so these tests need to go through that path the way the running application does.

Today `TDataWindow` assigns its page to `Host.Pages` and clears the list in its destructor. The online test fakes a connection: it sets `Connected`, copies the user and factory configuration from the simulator, and then calls `ReadStorageInfo`. `EnterArchive` sets `Offline = true`, assigns the configs and `StorageInfo` fields, and hand-invokes `Data->on_zur_read_storage_info`. All of this mirrors host internals that the session now takes over. Pages are probably reached through the session rather than through a host-held list, so the `Pages` bookkeeping and the destructor can simply go. The other page tests drop it in the same way, and `TPages` keeps its own list for tab switching.

For the online path, I read through the host: first `Read(refresh_config_user)`, then `Read(refresh_storage_info)`. That way the values come from the simulator via the real request flow instead of copied fields. For the archive path, I call `Session.EnterOffline()` and then hand each record to `Host.Answer(...)`: user config, factory config, then the source's storage info. This lets the session distribute them to every page, rather than me calling one page's slot with a fabricated error code. The order matters: the configuration should arrive before the storage info, as the old code assigned it. What the test must still pin down is unchanged. The table shown from the archive source has to match the one read online for the same file and interval.